When the delayed-integrator count N is zero or negative, the error message can show a wrong number, because the value is squeezed into an int before printing. The message should report the parsed value exactly, and still show non-numeric input as typed.

Right now `run` checks `parse_count(count_text)` in two separate branches. If nothing parses, it prints the raw `count_text`. If the value is not positive, it prints `static_cast<int>(*n)` through `%d`. That cast is the problem. The explicit cast suggests the parsed type is probably wider than int. A large negative count then prints a truncated, unrelated number, and the user is told their input was something they never typed. The two branches also repeat the same message and `return 1`.

I'll merge them into one `!n || *n <= 0` check with a single fprintf. It prints `std::to_string(*n)` when a value exists and `count_text` otherwise. `to_string` follows whatever type `*n` really is, so no cast or format specifier has to match it. The `c_str()` temporary lives until the full expression ends, so passing it to fprintf is fine.

Converted values show in normalized form, so input like "-007" appears as -7. I'll note this in a comment. Tests should pin the exact message for 0, for a negative beyond int range, and for non-numeric text echoed verbatim. They should also confirm that N is still rejected before any file is opened.